Loading a pixmap and loading an audio sample both try each registered loader in turn on the same stream, but each has its own copy of that loop, and the copies have drifted apart. The audio side ignores a failed seek back to the start, so a later loader can read from the wrong place. Both should behave the same, and the header comments should say so.

Today `LoadPixmapWithLoader` opens the url and closes the stream on every way out through a local `Closer`. It answers `Null` when `Pos` is -1, checks that `Seek(start)` returns `start` before each loader, and skips a loader that throws a `TStreamError`. `LoadAudioSample` does nearly the same with its own `StreamCloser`. It throws "Stream is not seekable" instead of answering `Null`, and it never checks what `Seek` returns. I could patch that one missing check, but two copies would only drift apart again. So I'm moving the probe into one template, `ProbeLoaders` in stream/LoaderProbe.h. It takes the url, the loader list head, an `UnseekableProbe` policy, an out-pointer for the loader, and a lambda that calls the loader's own method.

The policy keeps the documented split: `GIVE_NULL` for pixmaps and `RAISE_ERROR` for audio. The audio function gains the seek check, so both header comments have to mention the failed return to the start and point to the new header. Tests should cover:
- a stream whose `Seek` does not come back to the start gives `Null` from both functions;
- an unseekable stream gives `Null` for pixmaps and the error for audio;
- an exception other than a stream error still gets out, with the stream closed;
- the loader out-parameter is `Null` when no loader takes the data.